The chart's drawing notifications (before axes, before series, after drawing, plus zoom, undo-zoom and scroll) are single std::function members, so only one listener can attach to each. They should become ordinary Qt signals, and the drawing-order test should keep passing against them.

At present TChart::InternalDraw checks OnBeforeDrawAxes, OnBeforeDrawSeries and OnAfterDraw and calls each one with *this. The header declares these along with OnZoom, OnUndoZoom, OnScroll and the bool-returning OnAllowScroll. I am replacing them with signals: BeforeDrawAxes, BeforeDrawSeries, AfterDraw, ZoomApplied, ZoomUndone, Scrolled, and ScrollRequested. ScrollRequested carries a bool *allowed out-parameter in place of the return value, because a signal cannot return a veto. InternalDraw then just emits the signals in the same places. The <functional> include is no longer needed.

This test assigns lambdas to the old members, so it must move to QObject::connect. The three connections only differ by signal and label, so a loop over pairs of member pointer and name keeps the test short. Each lambda captures calls by reference and name by value, with chart.get() as the context object. The lambdas are direct connections in the same thread, so the expectation is unchanged: Picture() records exactly "axes", "series", "after", in that order. Other places that set the On* members probably need the same treatment.